When a page posts a bridge message whose body JSON cannot carry, the native side gets null. Examples are a body with a cycle, a BigInt, or nesting deeper than the script engine's stack. The handler then runs on a body that means nothing, and the page's call is never properly answered. Such a call should be answered with a rejection, so the page learns its message was unreadable. The same goes for bodies that parse badly or nest too deeply.

Today receiveUserMessage expects a "(ssbmss)" tuple: handler, body text, mainFrame flag, optional URI and origin. It parses the body with Json::parse and turns a discarded parse into null. The web-process side sends "null" whenever jsc_value_to_json fails, so a body that could not be serialized cannot be told apart from one that really was null. The page's call id is lost along with the body, so nothing can reject that particular call.

The web extension is going to read the body's "id" property when serialization fails and send it as a new optional string. So I widen the expected type to "(ssbmssms)" and read the extra field with "m&s". The old type check would now throw every message away, so both sides must change in step. When the id is present, I build the body with rejectedBody from that id and set rejection to kMessageUnreadable. Otherwise I pass the text through decodeMessageBody from the new message_intake header. The headless line parser uses the same decoder, so depth limits and unreadable strings get the same verdict on both paths. I keep the rejection on BridgeMessage rather than dropping the message, because dropping it would leave the call pending forever.

Edge cases: a body that fails to serialize and has no string id still arrives as "null" with no id, so it goes through the decoder as before. Tests should cover three things: a message carrying an id yields a rejected body with kMessageUnreadable, a malformed or over-deep body gets the decoder's rejection, and a normal body decodes with no rejection.